Callers of the control-plane client can't tell a plane that is down, or only briefly unreachable, from one that refused the request. They need a way to ask "could the plane just not answer right now?" so they can retry or fall back instead of failing hard.

Right now every transport failure in Client::Do goes through Prefixed and comes out as an error with no kind. That covers no connection, a TLS error, the time limit, and a 2xx body cut short. Callers can only match kApiStatus, which is a refusal with a status, or kGateOff. To know the plane was unreachable they would have to parse the text. I'll add a kUnreachable kind to the header and give Prefixed an optional kind that it passes to Error::Wrap. A failed Send gets tagged kUnreachable, and so does a decode failure caused by a cut body (read_error).

A body that arrived whole but doesn't parse stays untagged, because retrying won't fix it. I'll also declare PlaneUnavailable(err). It is true when err has kUnreachable or when its ApiPayload status is anywhere from 500 to 599. A 4xx, and the gate-off 404, return false. One predicate is better than making every caller repeat the status check.

Tests should pin down each case:
- a send failure returns true
- a truncated body returns true
- a 500 and a 599 return true
- a 404 returns false
- malformed JSON returns false